When a model's host-side arithmetic is given numpy scalars of narrow or unusual types, the sums come out wrong. Two numpy bools add as a logical or instead of counting as 0 and 1. Small integers such as int8 or uint16 wrap in their own type. float16 and float32 values round in their own precision. A uint64 above the int64 range is also mishandled. Values read from data should first be widened to what their arithmetic needs, so that results match ordinary numeric semantics and do not depend on the dtype the caller happened to use.

Today the number helpers in this file already know numpy's int64, float64 and integer types, and `num_box` hands back a borrowed object for anything it does not recognise. Any other numpy scalar passes straight into arithmetic in its own type. A bool_ plus a bool_ is then a logical or. An int8 sum can wrap, and a float32 sum rounds in float32. None of those is what the model means. What is missing is one place that reads a value as wide as its arithmetic needs before it enters the binops.

I want a `wide_number` helper, declared in the header, that returns its argument unchanged in the common cases. Those are a Python int or float, a numpy int64 or float64, or anything that is not a numpy scalar at all. Spotting numpy scalars needs `numpy.generic`, so `numpy_types()` should also fetch and keep that type, the same way it keeps `numpy.integer`. It should clear the error if the attribute is missing, and in that case the helper just passes values through. For a generic scalar I read `dtype.kind` and `dtype.itemsize`. A float with itemsize below 8 becomes float64, and wider floats such as longdouble stay as they are. Kinds "b", "i" and "u" go through `PyNumber_Long` to get the exact value, then into int64. If the value overflows long long, which is possible only for uint64, I return the exact Python int. Other kinds, such as complex or datetime, pass through. I could have tested the integer cases against `np->integer`, but kind "b" covers bools, which are not numpy integers. That is why the dtype route is used.

Errors along the way surface through `throw_py`. One gap needs a careful look: `PyLong_AsLong` on itemsize and `PyLong_AsLongLongAndOverflow` are checked, but a failed `GetAttr` or `PyObject_CallOneArg` leaves a null object. The callers and `steal` still need checking on how they handle that.

Tests should pin down the following. Two bool_ values sum to 2. int8(127)+int8(1) gives 128 and does not wrap. float32 sums are computed in float64. uint64(2**63) comes back as an exact Python int. uint64 values within range become int64. Python ints and int64 values come back as the same objects, and complex scalars pass through untouched. The related checks of real data and of fixed values elsewhere change alongside, but they are not this file's concern.